Function bodies in the clock and timing code are laid out inconsistently. Some short definitions, such as `Clock::nowNs`, the `LARGE_INTEGER` overload of `QueryPerformanceCounter`, `timeGetTime`, `GetTickCount`, `timeBeginPeriod`, `timeEndPeriod` and `Sleep`, sit on one line. Others, such as the `LARGE_INTEGER` overload of `QueryPerformanceFrequency`, are split across several lines. The file should match the project's current formatting style so a formatter run leaves it untouched and real changes are easy to review. Behaviour must not change.

In this file, a few out-of-class definitions keep their whole body on one line. These are `Clock::nowNs`, the `LARGE_INTEGER*` `QueryPerformanceCounter` overload and the five thin wrappers that forward to `sys::Clock::instance()`. Their neighbours, like `Clock::realNs` and the `LARGE_INTEGER*` `QueryPerformanceFrequency` overload, already use the multi-line form. The style the project now applies probably puts every non-member or out-of-class body on its own lines. Short bodies defined inside a class may still stay on one line, which would explain why a `playing()` member elsewhere is being collapsed rather than expanded.

I want this to be purely mechanical. Each function keeps its signature and its single statement, including the `virtual_ ? virtualNs_.load() : realNs()` choice in `nowNs` and the null check in the `LARGE_INTEGER` overload that passes `&count->QuadPart` or `nullptr` to the `int64_t*` version. I'd rather let the formatter produce the layout than hand-edit it, so this file agrees with the other files being reformatted at the same time. The sound header's `requires` clause, the recording output and the module/resource code also need the same pass. Otherwise the tree drifts apart again.

There are no real edge cases, because no tokens change, only whitespace. What should hold afterwards is that the build is unchanged and existing clock and timing tests still pass. A formatter check over these files should also report nothing left to change.